Building the model objective holds far more memory at its peak than the objective it keeps. While the smoothness components are formed, the cell weights, Bx, Bz and Bxz, the stored difference operators, and in the dipping case a separately formed cross term are all alive together. On large meshes this peak, not the result, decides whether a run fits in memory. I want the build to reach a much lower peak with the same components, the same log warnings and the same consistency stops. The fresh-process benchmark should report the peak memory per byte kept so the gain can be tracked.

Today build_model_objective allocates the three weight arrays and the zone array. When weight_input is nonzero it fills the weights with 1.0, calls get_weights, and copies the last x-weight column and the last z-weight row from their neighbours. It then forms WTWs and lays Bx, Bz and Bxz over the weights' storage. For the smoothness terms it builds Wx into a WorkMatrix with room for 2·npar entries and npar + 1 row starts, checks that actidx is numbered in cell order, groups Wx's columns, and stores Wxᵀ·diag(Bx)·Wx. With three components it reuses those arrays for Wz. With four it allocates a second WorkMatrix for Wz and also forms the cross term aside with room for 5·npar entries. Only after all of that do the weight arrays go, followed by assemble_and_check_builder_wtw.

The peak comes from that layering. The operators exist only to be multiplied, yet they are materialised in full next to every weight array, and in the dipping case two operators and a cross-term buffer sit on top of that. The operators are fixed stencils over the active cells: a cell's row touches itself and a neighbour. So there is no need to store them. I will add a stencil-driven builder, detail::build_objective_from_stencil, that takes Bx, Bz and optionally Bxz, writes the products straight into wtw_comp, and accepts a flag allowing it to give pages of the coefficient storage back once it has passed them. That flag is safe to pass here because the weights' storage is read no further than the coefficients inside it. I considered keeping the WorkMatrix path and only freeing earlier, but the operators and their column groups would still be the largest transient, so that alone does not reach the goal.

The order of freeing matters. With three components Bxz is never read, so s_weights can go before the pass starts, and I pass an empty span in place of Bxz. With four components the cross term needs Bxz, so s_weights must outlive the pass. x_weights and z_weights are freed afterwards in both cases. Because Bx, Bz and Bxz start at the beginning of their arrays, the one-way reading in compute_bx_bz_bxz still holds. I am documenting that contract on its declaration, and the comment at its call shrinks to a pointer to it. While I am in that function I will gather each zone's ax, az, sine and cosine into one record and write through raw pointers. I will also write the diagonal's ja and ia through raw pointers, keeping the npar ≥ 0 guard on the final row start.

The weight preparation moves into detail::prepare_weights next to get_weights, so this function only calls it. Its behaviour must not change: the fill to 1.0 and the edge copies happen only when a file is read, and the copies are guarded by nx > 1 and nz > 1.

The checks also move. require_cells_numbered_in_order and the call to assemble_and_check_builder_wtw leave this file, so the new builder probably has to run both. I still need to confirm that it assembles the sum and logs the diagonal warnings. The header will say that a changed map now stops with "irow /= npar" when it takes fewer cells than npar, and with "actidx not numbered in cell order" otherwise, once the coefficients are formed and before any component but the first. It will also say that cells a smaller weight file leaves unset weigh 1.0.

Tests should check that the components, WTW, wtw_ja and wtw_ia match the old path for both three and four components, both with and without weight files, and for nx or nz equal to 1. They should check both stop messages and when each is raised. The benchmark should make the fresh build emit its peak as the last value, and report peak_per_kept as that peak divided by the bytes kept.